In the photo-picking engine tests, a conditional assertion on the first screenshot's identifier is written as a bare `if` whose body is a multi-line macro call, with no braces. The same style appears in other tests. Wrap such bodies in braces so the guarded scope is explicit and the tests follow a consistent style.

In the smart-albums test, when `c.screenshots` is non-zero, the code checks that the first object in the screenshots album has the expected `screenshot` local identifier. The body is a single `EXPECT_EQ` spread across two lines under a bare `if`. It works today. But even though `EXPECT_EQ` is a macro that expands into a single statement, a bare `if` invites a dangling-else or a silently unguarded line when someone edits it later. Bracing the body makes it clear that the assertion only applies when screenshots exist. I keep the condition and the assertion exactly as they are.

This is a style fix, not a change in behaviour. The following favourites check stays unconditional after its `ASSERT_EQ` on the count. The travel note editor test has the same unbraced `if (url)` pattern, so I brace that one too to keep the two consistent. No new test is needed. The existing cases should pass unchanged, with the screenshot check still skipped when the count is zero.